Keyboard users can't reliably work on network elements in the latency calculator. Pressing Space on an element, or opening its menu with the menu key, doesn't select it. The menu's commands can then act on a different element from the one the menu belongs to. Keyboard use should select the element just as a mouse press does.

Right now TNetworkButton selects its element only through OnMouseDown. That signal is presumably emitted from mousePressEvent, and the owner probably listens to it to set the selected element. A mouse-opened context menu is fine, because the right-button press has already selected the element. When the menu is opened from the keyboard, contextMenuEvent just ends any drag and runs FElementMenu, so commands like properties or remove probably act on whatever element was selected before. Space or Select reaches QPushButton's own handling and selects nothing.

I'll reuse OnMouseDown with Qt::NoButton rather than add a new signal, so the existing selection path stays the single one. I'll document that NoButton means a keyboard press. Receivers that branch on the button need a look to confirm NoButton starts no drag or other mouse-only behaviour. In keyPressEvent I'll skip auto-repeat so holding Space doesn't keep re-selecting, and I'll still call the base class so the button keeps its normal press behaviour. In contextMenuEvent I'll emit only when event->reason() is Keyboard, because a mouse-opened menu already followed a press. Tests should check that Space and a keyboard-opened menu each emit OnMouseDown once with NoButton, and that a mouse-opened menu adds no extra emit.